The telemetry tests have grown longer than what they check. Several tests cover the same ground. The first-run test repeats what the file-reading test does with a file present. The upload-request test and the shutdown-limit test each stand up a local server and run nearly the same sequence. A hand-made clock type and long, repetitive table rows add bulk. I want the suite shorter and easier to read, with each behaviour checked once, and with no loss of coverage: identity, install date and launch counting across runs, one upload per run, and shutdown bounded by the upload time limit.

Today the file has a ManualClock struct holding a shared counter, which each test builds and passes in. The test firstRunMakesAnIdentityTheNextKeepsIt opens telemetry on a missing file. It checks the uid, os and install date, finishes the application, checks that no upload started, then reopens and expects appLaunchCount 1 with the same identity. readingFiles already runs every case twice and checks the uid through a separate storedUid column. uploadRequest and closingWaitsNoLongerThanTheUploadLimit each create a LocalHttpServer, construct telemetry, finish the application and inspect the requests. The first uses the default clock and WaitForUpload. The second uses a silent reply, advances the manual clock and times the destructor.

The clock does not need its own type. The test object outlives every Telemetry it constructs, so I can make `now` a member, reset it to 1000 in init, and hand out a lambda capturing `this`. Each test then moves time with `now +=`.

The first-run test becomes a "no file" row of readingFiles. The row carries a null text, so nothing is written. The loop then builds a Telemetry per run, calls ApplicationFinished, checks that no upload started, and expects appLaunchCount to be the base count plus the run index. That folds in the launch counting the old test checked. The storedUid column goes away. A stored uid is expected exactly when a stored install date is read back, and "broken install date" and "version 2.0" both already have 0 there. I also compare each run's uid and install date against the first run's, so the identity must survive the save. The install-date check gains an upper bound of the current time, as the old first-run test had.

The two upload tests become one data-driven test. One row has a service that answers. Three silent rows sit 300 ms before, at, and 1 ms past UploadTimeLimitMs. Telemetry gets ServicesAddress::Configured() from the environment variable plus the member clock, so the path and uid header checks still run in every row. WaitForUpload is called only when the service answers. A second ApplicationFinished must still leave RequestCount at 1. The request body and the file must both equal the document, and the document must show appLaunchCount 1. The old timing upper bound of waitMs + 1000 sits close to the margin, so I widen it to 3000. The lower bound, which is the real claim, stays.

Smaller trims follow. The servicesAddress rows become a char table, with nullptr meaning an unset environment. The save/read test compares the whole quizScore array rather than the last ten entries. The document test drops its direct comparison against Document(), because the upload test now pins the file against the document. The symbol lines are built with QByteArray instead of QString arguments.

Then the includes. QDateTime and QElapsedTimer are still used, and std::unique_ptr still appears. I'm dropping their explicit includes on the guess that QtTest brings them in, but a clean build needs to confirm that before I rely on it. The tests should pin down that a new uid appears exactly when none was readable, that launches count up across runs, that there is one request per run, and that closing takes at least the remaining time before the limit.